With a dark colour scheme on, without high contrast, the forms become hard to read. Labels with no colour of their own take the scheme's text colour, which can be white, yet they sit on the light background picture. Result boxes keep their own dark ink, such as dark red, on the scheme's black box background. The program's own mouse pointers also stay one size whatever the window's DPI, so they look small on high-density displays. Labels and results should stay readable in every scheme, and the pointers should match the window's current density.

Today the file's `Colour` helper takes an optional ink and falls back to `GetSysColor(COLOR_WINDOWTEXT)`. `ColourLabel` uses that fallback for labels without ink, and `ColourBox` writes a box's ink unchanged on `COLOR_WINDOW`. High contrast is already handled separately: labels get `COLOR_BTNTEXT`, and boxes fall back to `Default`. The problem is the plain dark scheme. The picture behind the labels stays light, but the scheme's window text may be white, so labels vanish. The boxes take the scheme's black background, and a dark red result on black is barely legible.

For labels, the fallback should not come from the scheme at all. The picture is light in every scheme, so a label with no ink should use the design's dark picture text, while a label with its own ink keeps it. The high-contrast branch stays as it is. For boxes the background really does follow the scheme. So I keep the ink where it stands out against `COLOR_WINDOW`, and otherwise switch to `COLOR_WINDOWTEXT`. That choice belongs with the design's colour rules in design/look.h, not in Win32 code. So I reduce `Colour` to a plain `Rgb`-to-`COLORREF` conversion and add a small helper that reads a system colour back as `Rgb` to feed the contrast check. `ColourBox` still returns early when there is no ink or high contrast is on, and it still sets the window background and brush.

For the pointer, `ShowPointer` has to pass the form's `dpi_`, so that after a density change the next `WM_SETCURSOR` picks the new size. The program side then changes as well. `Cursor` takes the dpi, is no longer const, and loads each size and pointer lazily into owned cursors, because sized `LoadImage` results are not shared. `Pointer::System` still returns the system arrow.

Tests should run in the prefix with the black scheme. They should check that each label shows its ink, or black, on the picture, and that text boxes with ink show white on black. For pointers, tests should check 32, 48 and 64 pixel images at 96, 120, 144 and 192 dpi. They should check that the I-beam's hot spot is mid-stem and the other pointers' hot spot is at the tip, comparing against the resource image at that size.